The parameter dialog refuses a name, type or default value containing "#" or "@", so C++ such as "char c = '#'" or a template argument like Tag<'@'> cannot be entered or confirmed. Users want these characters accepted and read back exactly as typed after the page is saved and reloaded.

Right now CAddParameterDialog::accept checks the name, type and default edits against kParameterReservedChars. If any of them holds a character from that set, it shows the "parameter_reserved" message and keeps the dialog open. Those characters are the parameter record's separators: "#" between fields, "@" between parameters. The other tests show the record can already store them in escaped form (\numbersign, \atsign), so the refusal is no longer needed. I'll drop that loop and the member_text_rules include, and keep only the empty name and empty type refusals.

The caption test in this file loops over "parameter_reserved" and "property_reserved" in the "uml members" language section. After this change, only the property list editor refuses reserved characters. So the test should require just "property_reserved" to be present and non-empty. The "parameter_reserved" bundle entry probably becomes unused; I still need to check whether to remove it.

The parameter dialog tests should pin down two things: that only an empty name or empty type is refused, and that OK keeps separators round-tripping through save and reload.